The progress window's per-chapter statistics are slow, and reading numbers out of score texts is part of that cost. Plain digit texts should be read faster, but Val has no tests, so any speed-up could quietly change the values it returns.

Val reads the leading number of a text and is probably called for every score of every session. A shortcut for texts made only of digits would avoid the general parse. It is only acceptable if it returns exactly what the general road returns, so I want the expected values pinned down before changing anything. The test sits beside the Vocabulary tests and includes data/Numbers.h.

The cases should cover both roads and the boundary between them. Plain digits include zero, leading zeros ("007"), nine and ten digits, so the digit road must not overflow. Mixed texts must fall back to the general parse: a decimal ("10.5"), trailing letters ("12abc"), a leading space, both signs, an exponent ("1e3") and a leading point (".5"). Texts with no number ("abc", empty) give 0. An Arabic-Indic three must also give 0, because a Unicode-aware digit test would wrongly send it down the digit road.